The save/load round-trip fuzzer no longer describes what a load really gives back, and it leaves parts of the format unexercised. It cannot create processing instructions. It never builds xml:space attributes or whitespace-heavy values. It still expects every whitespace-only text to be dropped and namespace declarations to come back ahead of other attributes. Because of that, it either misses round-trip bugs or reports false mismatches. The fuzzer should create instructions and the new names and values, and its expected tree should follow the loader's current rules for attribute order, whitespace keeping and instruction data.

Right now the fuzzer edits a document, saves it, loads the text again and compares the loaded tree with DumpSettled, which is its own model of what should come back. Op 6 creates nodes of only four kinds: element, attribute, text and comment. The model sorts children into three groups: namespace declarations first, then the other attributes, then content. In SettledRun, any text that is whitespace only counts as dropped plain text. Settled handles only the text and comment rules. Most edits read names and values from kNames and kValues. Those tables have no "xml:space", no "preserve" value, and none of the leading-whitespace or "?>" strings that would stress instructions.

The loader now behaves differently in three ways, and the model has to copy each one. First, attributes come back in written order, with declarations among them and not in front, so Group falls to two groups. IsDeclaration then has no use and goes away. Second, a whitespace-only text that is not CDATA is kept in three cases: inside xml:space="preserve", in mixed content (where some sibling text is not whitespace only), and when it is an element's only content. Third, a processing instruction's data loses its leading space, tab, CR and LF, because the parser reads those as the separator after the target. Every line end in the data comes back as CR LF, so both a lone LF and a lone CR become CR LF.

For the whitespace rules I compute a small per-element scope before walking the children. It records the inherited preserve flag, with the element's own xml:space attribute overriding it. It also records whether any non-empty text is not whitespace only, and how many content children write something. Empty texts and attributes are left out of that count. I pass the preserve flag down through DumpSettled's recursion, and the root call starts with false. SettledRun takes the scope and uses a single rule for plain text that is kept. The alternation check still decides between separate texts and one joined text. The "only content" case applies only when the whole run covers every content node. For individual texts it also needs the run to be a single text. The joined fallback counts as single. I need to confirm how the run is collected, especially whether empty texts join it, because the run size is compared against contentNodes.

For instructions, the simplest choice is to reuse Settled. I strip the leading whitespace and apply the text rule, which turns LF into CR LF. Then I turn any remaining lone CR into CR LF. Writing a separate loop would repeat code that already exists. In the dump, instructions keep their target as a name, so "named" becomes everything except comments. Text never reaches that line, because it goes through the run. New nodes from op 6 are named "New_Node", which works as an instruction target.

For op 6 I add an instruction kind, which takes over the inputs whose argument sets that field and leaves the rest on the existing kinds. A separate field of the argument, (argument >> 3) % 6 == 4, picks the instruction slot, and otherwise the low two bits choose as before. That keeps current corpus inputs meaningful. The new names "space", "xml:space" and "XmL" cover the reserved prefix and a case variant. The new values "preserve", " x", "a?>b" and "\r\n \t" reach the preserve switch, the leading-whitespace strip and data the writer cannot put into an instruction as is. How the writer deals with "?>" still needs a look.

The check itself is the fuzzer: the loaded dump has to equal the settled dump for every input. Before I trust the model, I want seeds that give a preserve scope holding only whitespace, an element whose only child is a whitespace text, mixed content with whitespace beside it, declarations placed after ordinary attributes, and an instruction whose data starts with a CR LF and holds a lone CR.